Firmware updates for the RFC of many reader types, and for the firmware banks of module readers, cannot be relied on yet. The default procedure table should send every listed RFC reader type, and the module bank codes, to a procedure it actually holds. A test should keep that from silently breaking again.

Today the dispatch table can map an RFC controller of a given reader type to a procedure, and the default procedure table only holds the procedures that are built, and stubs can replace them. So a row can name a procedure the default table does not find, and the update then has nowhere to go. I want to pin that down for the RFC reader types I expect to support: 13, 14, 15, 43, 45, 46, 82–86, 89, 91, 100, 101, 111, 113–116, 120, 130, 131, 140, 351, 396, 398, 607, 652, 654 and 863. I also want it for the module bank codes 0x60001 and 0x60073 on type 121.

For each RFC type the test looks up the row for NLDM_CTRL_RFC and asserts it exists. It then checks that table.Find returns something for the row's procedure. When the row's rule is ReaderVariant, it also checks variant0, because the reader chooses between procedures at run time and the first variant must resolve too. The bank codes get the same procedure check. I print the type or code on each failure except a missing bank row, so a broken row is easy to spot. The demo bank file and the simulator's flash-loader start behaviour change alongside, but this test only concerns table coverage.